Resizing a string's buffer always allocates a fresh block, copies the text over and frees the old one, even when the allocator could simply extend the block. Growth should reuse the existing block where possible, and the newly gained bytes should read as zero instead of being left uninitialised.

Today `resize` calls `memory_allocate` for the new size. It then memcpys the smaller of `size` and `s->capacity` from the old buffer and calls `memory_free` on it. When shrinking, it writes a terminator at `size - 1`. Every grow pays for a full copy, and the bytes past the old capacity hold whatever the allocator returned. The allocator stores a size header in front of each user pointer and keeps a live-byte total. So reallocation must happen inside the allocator, where that header can be read, moved with the block and rewritten, and `g_allocated` adjusted. I plan to add an internal `keloutil::memory_reallocate`, declared in `memory_internal.h`, rather than widen the public C API.

In this file, `resize` hands `s->buffer` to that helper. The helper falls back to `memory_allocate` when the pointer is null, so whether that path zero-fills still needs a look. The shrink terminator stays. On failure the old block is untouched, so the record stays as it is. Tests should check that growth keeps the text and zeroes the tail, that shrinking terminates, and that `memory_allocated` stays correct.